On high-density screens the progress list looks blurry. The whole list is rendered at its logical size and then stretched, so row text and links lose detail. The list should be drawn at the screen's full resolution. Rows, links and link clicks should keep behaving as they do now.

Right now Render builds a QImage that is exactly rowWidth by clientHeight logical pixels. It sets the dots-per-meter to the 96 DPI constant, fills it with the list background and draws the rows. On a screen with a device pixel ratio above one, that image is probably scaled up when paintEvent copies it, and that is why the text looks smeared. My fix is to allocate the image at the logical size times the ratio and call setDevicePixelRatio on it. The painter then scales on its own, so the row geometry and the stored link rectangles stay in logical client coordinates. The hit tests don't need to change. The dots-per-meter settings stay, so font sizing should stay the same.

I'm adding an overload that takes an explicit ratio, and the parameterless Render passes devicePixelRatioF() to it. That lets tests render at a chosen ratio without a real high-density screen. I clamp the ratio to at least 1 so a zero or fractional-below-one value can't shrink the image. paintEvent still needs a look to make sure it draws the image at its logical size. A test should render at ratio 2 and check that the image's pixel size is double the logical size, that its devicePixelRatio is 2, and that link hit tests give the same result as at ratio 1.